The background music's FMOD system is created inside StartMusic, and the only pointer to it is dropped when the function returns. Nothing else in the process can get at it afterwards. Keep the system reachable after startup so later code can still use it.

StartMusic creates a raw FMOD_SYSTEM through FMOD_System_Create, casts it to FMOD::System, initialises it with kFmodChannelCount channels, and then uses it to create and play the looping track. The pointer lives only in a local variable. Once StartMusic returns, no handle to the system is left. The comment says that by design nothing releases it, but any later code that wants to touch the audio system has nothing to hold. I want to leave the music's lifetime as it is and just keep the pointer.

The simplest fix is a file-level FMOD::System pointer, MusicSystem. It starts as nullptr, and StartMusic assigns it right after the cast, before init. Any reader has to allow for nullptr if StartMusic was never called. It also has to allow for init failing, because the return value is not checked, so a non-null pointer does not mean a working system. I am not changing the sound or the channel here. The comment should be updated to say the system stays reachable. A check should confirm that MusicSystem is non-null after StartMusic and still points to the same system.